Meshes do not yet implement part of the channel and progressive-mesh API that scripts and behaviours rely on. ActivateAllChannels cannot switch every channel on or off in one call, and LitChannel cannot mark a channel as lit or unlit, so channels that should be drawn without lighting always get lit. Progressive meshes are also being brought into the mesh, and cleaning a mesh must not leave one sized for vertices that no longer exist. Channel state changes must reach the renderer the same way single-channel activation already does.

ActivateChannel checks the index, sets or clears CKCHANNEL_ACTIVE, and stamps the render data as outdated. Nothing handles all channels at once, and nothing changes lighting per channel. I'll write ActivateAllChannels as a loop over m_Channels that calls ActivateChannel for each index. This reuses its bounds check and stamping. Each call stamps again, but stamping only marks the data stale, so repeating it should cost little. LitChannel follows the same pattern. The flag is inverted, so lit clears CKCHANNEL_NOTLIT and unlit sets it. An invalid index is ignored, and the render data is stamped afterwards. IsChannelLit in the header reads the same bit.

Inside the class, I'll call the class's own implementation explicitly: RCKMesh::ActivateChannel, RCKMesh::RemoveChannel and RCKMesh::GetChannelByMaterial. These methods are virtual overrides, so a subclass such as the patch mesh could override one and reach these loops through virtual dispatch. It probably should not. Removing channels by key or by material, and the lookup inside AddChannelEx, should behave the same whatever the dynamic type. CheckPreDeletion in the other source file gets the same qualification.

With a progressive mesh owned by the mesh, its size has to follow the vertex count. SetVertexCount already resizes it to the new count. Clean frees the vertex-related arrays, so it should also resize the progressive mesh to zero, and only when one exists, because the pointer is null otherwise. Clean takes a keepVertices argument. Whether the vertex count really drops to zero when it is set still needs a look; if it does not, resizing to zero there would be wrong. A test should check these points. Activating all channels sets or clears the flag on every channel. LitChannel flips only CKCHANNEL_NOTLIT and leaves the other flags unchanged, and an out-of-range index changes nothing. Cleaning a mesh that has a progressive mesh leaves nothing stale behind.